The unit editor window always keeps its "Create new Unit" title, even while it is editing an existing project entry. The user cannot tell whether pressing add will replace an entry or create a new one. Also, loading a stock unit resets the fields but leaves the previous unit's graphics in place. The title should read "Edit Unit - NAME" while an entry is being edited and revert otherwise. Loading a stock object should clear the graphics as well.

Right now EditorWindow sets its caption once in the constructor and never changes it, even though `edited` tracks which project entry is open. loadStock clears `edited` and resets the fields but does not touch the graphics. That is how a stale image and replacement list survive. The title has to follow every change to `edited`: set in loadEntry and after a replacing store, cleared by loadStock or by a name change, and cleared when the entry is removed. I would rather hook a callback on `edited` than sprinkle setWindowTitle calls across those paths. entryRemoved currently resets position_ directly. It should go through clear() so the callback fires there too. The callback is probably invoked from EditedEntry's set and clear, which still needs checking. I will keep the name in its own member, updated in loadEntry and in store when replacing, and convert it from cp1252 for display. The "Edit X" wording comes from the create caption, so other kinds get their own titles. In loadStock I will call clearGraphics.

The tests should check three things. The title reads "Edit Unit - First" after opening an entry. It returns to "Create new Unit" once renaming makes the unit a new one. Loading a stock heavy tank leaves imageArea with no frames and the replacement list back at its full 53 items.